The battery configuration a unit holds is reached through both the HID face and the framed face. Each face keeps its own list of those values and its own switch for reading and writing them. Adding or changing a value means editing both lists in step, and the two can drift apart.

The HID list also mixes in values that never change, such as the string indexes, the full charge and the runtime. Those are not part of the unit at all.

I want the unit's values to be read and written in one shared place that both faces use. The fixed HID numbers should live with the descriptor that reports them. What hosts see on the wire must not change.

Today every HID feature field names a `HidValue`. `HidUnit::fieldValue` turns that into a number with a switch. Five of its cases return constants kept in the HID unit's file: manufacturer, product and serial string indexes 1, 2 and 3, a charge of 100, and a runtime of 1200 seconds. The other nine read the unit's configuration or its selected table entries. `setFeature` has a second switch for the writable cases, which calls `writeExternalBatteryCount`, `writeCTableHighB`, `selectBatteryIndex` and the rest. The framed face has its own `Field` enum with the same nine unit values plus `Product` and `Vendor`, and probably its own read and write switches. The knowledge of which values a unit has, and how each is read and written, therefore exists at least twice.

The cause is that each face grew its own naming of the unit's values. I want a single enum of unit values in the unit state header, shared by the faces, with `UnitState::read` and `UnitState::write` behind it. `write` returns false for a read-only field or an out-of-range index, and cuts a wider value to the field's width. Each face then only maps its own wire shapes onto those names.

The fixed HID numbers do not belong in that enum, because they are not unit state and the framed face never uses them. So a HID field's value becomes either a unit field or a plain `uint32_t`. `fieldValue` returns the fixed number directly, or asks the state for the unit field. The constants move into the descriptor constructor's file as `uint32_t`, next to the reports that carry them, so the descriptor table reads as plain data. One alternative is to keep `HidValue` and have its switch forward to the state, but that keeps the duplicate list. Another is to give the framed face text targets through the same enum, but `Product` and `Vendor` are strings, so I plan to give the framed face its own variant with a member pointer for those.

Several edge cases need care. In `setFeature`, a read-only field must still be rejected when the host sends a value that differs from what we report. That holds for fixed fields too, so a host has to echo 1, 2, 3, 100 and 1200 unchanged, and that comparison now goes through the new `fieldValue(field)`. The logical-maximum check still runs after that comparison. For the battery index the maximum is `batteryTableSize - 1`, so an out-of-range select should be refused before `write` is reached. I still need to look at whether the rewritten store loop uses `write`'s return value, and what it does if that value is false.

Other code has to follow. `HidField`'s header includes the unit state header for the enum. `HidUnit::pack` and the validation loop pass the whole field. The store switch in `setFeature` collapses into a call to `write`. The framed face's command table switches from `Field` to the new target type. I also need to search for any other users of `HidValue` or of the old constants.

Tests should pin the wire bytes. Report 0x01 should pack 1, 2, 3, and report 0x02 should pack 100 and 1200 with the runtime in its 16 bits. Report 0x60 should reflect the configuration. A set-feature that changes a fixed or read-only field should be rejected, as should an index past its table. A value written through HID should read back the same through the framed face.